Making an object costs more than it should. Each new object is scanned for its change handlers, and that scan compares every word against the handler names with full symbol matching. Object creation is on the evaluator's hot path, so the scan should be cheaper while finding exactly the same handlers as today.

Every object made goes through find_change_handlers. It walks the context's words and, for each word, calls same_symbol twice: once against words::word.on_change and once against words::word.on_deep_change. Those two handler names never change during the scan. The word's own symbol gets canonicalised for both comparisons. So each word probably pays for two full canonical comparisons when one lookup per word would do.

My plan is to resolve each handler's canonical symbol once, before the loop. Inside the loop I canonicalise each word once and compare plain integers. I keep a guard for a handler word that is null, so a missing entry never matches, including a word whose canonical value happens to equal the 0 placeholder. Assignment order stays the same, so a later duplicate still wins. The rest of the function, which builds spec and the change record, is untouched. Tests should cover an object with on-change only, with on-deep-change only, with both, with neither, and with a differently-cased spelling that canonicalises to a handler.